The pipeline fuzz target does not cover one of the engine's counting shortcuts. With the exact estimator, the engine counts a candidate only where it differs from the work, and it does so by chunks. Nothing checks that this gives the same answer as counting each text whole. A wrong boundary or a mis-merged chunk count could change a row's keep-or-roll-back decision, and so change the output or the report, and no test would notice. The fuzzer should check that the exact-estimator results match a plain whole-text count.

Today the fuzz target makes one call and checks the result. It verifies that the report's original and compressed token counts equal the estimator's count of the payload and of the output, along with the passthrough and lossless rules. That only checks the final totals. The engine, when it sees the exact estimator, counts candidates incrementally by chunks against the work, and it uses those counts to decide whether a row is kept. If the chunked count drifts from a whole count, a row could be kept or rolled back differently, and the totals alone would not catch it. The report's compressed count is also reused downstream: the TOON encoder now takes it as its "before" figure instead of recounting. That makes a chunked miscount matter even more.

My reference is a small estimator subclass that forwards `info()` and `count_bytes` to `process_estimator()`. Because it is a different object, the engine probably will not recognise it as the exact estimator and will count every text whole. That is worth confirming in the engine. I prefer this to adding an engine flag that turns chunking off, because the fuzzer then needs no hook into the engine at all. The wrapper is a static const, built once. When `call.exact_estimator` is set, I re-run `compress_with_estimator` on the same payload, format and policy with this wrapper.

The re-run must not fail. Its output must equal the first output byte for byte. The reports are compared through `json::to_compact(to_json(...))` rather than field by field, so every report field is covered, including warnings and per-row entries. That needs both the writer and report headers. On a mismatch, the first run's output or report goes into the failure message. I also document the new invariant in the header comment.